The solve-file command opens and checks the input, but it never writes the report file it is given. It should start that report with the input data section. Users also want a `--write-input FILE` option that writes the problem back out as an input data file, so a run's data can be saved and read again. An output file that cannot be written should give exit status 2.

Right now RunSolveFile only runs OpenInputFile, checks AbortRun, and maps the step to an exit status. The REPORT path in Options is parsed but nothing writes to it. I'm adding two steps in Solve's order. The first, WriteNewReport, opens the report for output and writes the input echo. The second, WriteInputFile, does nothing unless `--write-input` was given; otherwise it writes the problem data to that file. Each step runs only if the previous one returned Continue. That way a failed Open, or a short file answered No, leaves no report behind.

I'll reuse the Unreadable step for a file that cannot be written, not add a new enum value, so it maps to exit 2. The header comment should say so. A CannotWrite helper shows a FILE ERROR box for both a failed open and a failed close. The parser must reject `--write-input` when no name follows it.

Tests should pin down the report's banner and echo, and check that no report appears after a failed or declined Open. They should also give status 2 for a report path in a missing folder. Finally, a written input file should read back to a report with the same body; only the banner's time may differ.